Starting the program can quietly destroy or hide a club. If the configured data folder is missing, for example a stick or share that is not connected, startup creates an empty folder there and then runs the new-installation step, which empties every table. The installation's new-installation flag empties tables even when they hold records. Club data also lives beside the executable, where a build tree or an uninstall can delete it. I want startup to ask before starting a new club and never to empty tables that hold records. Club data should go to the user's application data folder, or beside the program when a file named "portable" is present there.

Today usrProgramFolder returns the executable's folder when it is writable, and only otherwise the user's application data folder. Data, Struc, Reports and Backup are all made below whichever one it picks. usrPrepareProgram records dataFolderWasMissing before checking the aliases and then calls mkpath on the data folder without asking. Later, usrMainWindowStartup runs usrNewInstallation whenever that flag or the registry's newInst is set. So a configured folder on a drive that is not connected gets recreated empty, the real club is hidden behind it, and the tables are emptied. A stray newInst flag does the same to a club that holds records.

First I'm splitting the locations. ProgramLocations carries the executable's folder, still used for read-only files, and a separate club folder. The club folder is the application data folder unless a "portable" file stands beside the executable. It also falls back to the program folder when the writable location comes back empty, which happens when there is no home folder. I prefer this to keeping the "is it writable" test. A writable build tree is exactly the place a clean-up deletes whole, so being writable says nothing about whether the club's data is safe there. StartupState gains clubFolder, and usrCheckAliases takes the club folder and reports whether it made the data folder itself.

Next, the missing-folder case. There are two kinds of missing folder, and they need telling apart. When no alias exists at all, this is a fresh machine: usrCheckAliases makes the folder and no question is needed. When an alias exists but its folder does not, I ask with usrConfirm. The question explains the not-connected case and says that No ends the program. On No, usrPrepareProgram returns EndProgram having created nothing, so its callers probably need updating to honour that. The folder may appear while the question is up, so I check again before calling the new club created. A new club gets a log line. createdDataFolder is set only at the end of the try block, so a start that fails partway never counts as new.

The new-installation step gets a second guard. runNewInstallationWhenDue clears the created flag as it reads it. It then checks usrClubHoldsNoRecords, which walks usrTableList and skips tables with no file. It allows only the single default Globals row: G_UNIT_VALUE equal to 100, every other field null, and no second row. If records are found, the step is refused and logged, and a set newInst flag is cleared in both memory and the registry. Without that, every later start would refuse again.

Several other things move with this. Until the data folder is known the log has no home, so lines are held with usrHoldLogLines. They are written once the folder is settled, written again after the catch so startup errors still land somewhere, and dropped on EndProgram. When the data folder differs from the provisional one, the reports folder is read again from the club's own settings, because that file holds the folder shutdown wrote back. Finally, usrMainWindowStartup removes crash leftovers once it holds the club lock, but only when the "PellTaxOpen" marker is not held, so the tax utility's files are left alone while it runs.

Tests should pin down several things. A fresh start asks nothing and sets createdDataFolder. A configured but missing folder asks, and a No returns EndProgram with no folder made. A folder mounted while a startup error is shown is not treated as new. The newInst flag with a member present keeps the member and clears the flag. Early log lines reach the data folder's log. The club folders depend on the "portable" file, and crash leftovers are removed only while the club is not shared with the tax utility.